The rewrite pass's bulk plain-run path stops at every tag and at every blank that would wrap. Ordinary HTML is full of tags, and long lines wrap often, so the runs stay short and the main loop falls back to token-by-token work much of the time. The aim is for the main loop's runs to carry on through ordinary tags, through paragraph and anchor tags outside no-wrap regions, and through wrapping blanks. The output must stay byte-for-byte the same as the token-by-token reading, and the pass should get faster.

Today take_plain_run, driven by the four fields of PlainRunRules, takes runs of characters and blanks. By the rules it can also rewrite quotes and take entities. It stops before any tag and before a blank that would wrap, so on tag-heavy pages it gives control back to the main loop constantly. I plan to add two rules fields. The first, tags, lets the run take a whole tag that the tokenizer would hand back unchanged and that nothing in the token-by-token reading acts on. Outside a no-wrap region it also lets the run take whole paragraph and anchor tags as the main loop does, and any other tag still ends the run. The second, wrap_here, lets the run turn a wrapping blank into a line end itself. Both fields are for the main loop only, so rewrite_stream sets them true, and the rules literal moves to designated initializers so six fields stay readable. Deciding which tags are inert must agree with capture_tag. For that I want an is_generic_tag that switches on the tag's second byte and changes together with capture_tag. is_placeholder then takes its text as an argument instead of reading s.token(). The returned token becomes TOK_TAG_END after a tag.

Tests should compare against the token-by-token reading at block boundaries. They should cover blanks inside a tag at and just past the margin, and blanks inside attribute values. They should cover tags that open with a quote or a blank, tags next to entities and quotes, and paragraph tags closing an open quote under reset_quotes_at_para or leaving it open otherwise. They should also cover paragraphs arming the CRLF collapse, tags at the capture bound, control bytes inside an anchor, and a fatal stamp that leaves stale bytes in the work file. A benchmark with a sink that discards its output would time the core on its own.